The VLSM allocation results are English-only. Its rejection messages and output lines are built from fixed literals: the "Class C segment cant handle …" warning, "Please enter data in all fields", the per-segment "Segment N has … hosts" lines, and the subnet lower/upper address and mask lines. A translation file cannot reach any of them. We are making the whole application translatable, and the wizard's result text is among what users see most. These strings need to be picked up by the translation tooling under a stable context. The wording and the layout of the output must stay exactly as they are today.

VlsmAllocation::run checks each host count. When a field is not empty but its count is below 1 or above 62, it rejects with a three-part message joined by CRLF and records which segment to empty. When a field is empty, it rejects with the "fill all fields" message. Otherwise it lists each segment's host count, sorts the segments largest first, and for each segment emits either a "Cannot assign" line or the lower address, upper address and mask lines. Every fixed fragment is a QStringLiteral, so lupdate never sees any of them and nothing can be translated at runtime.

VlsmAllocation is not a QObject, so it has no tr() of its own. Turning it into one would be out of proportion for a value-returning helper. Calling QCoreApplication::translate with a hand-written context string at every call site would be noisy and easy to mistype. Instead I'll give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context corvane::vlsm::VlsmAllocation, and then call Tr::tr everywhere. This needs QCoreApplication included. The other pieces of the wizard and calculator get the same treatment, each struct with its own class-named context, so the pattern stays consistent across files.

I'm deliberately keeping the existing fragmentation: separate tr calls for "Segment ", " has " and " hosts", with numbers and the segment name concatenated between them. Rewriting these as %1/%2 placeholders would be better for translators. But it would change the source strings and risks subtly altering spacing, and for now I want the output to be byte-for-byte identical. The leading and trailing spaces inside the fragments therefore have to be preserved exactly. That includes the odd split " is 255.255.255." before the mask octet. The misspelling "cant" also stays, since it is the source key. The CRLF line break remains untranslated, as do the address prefixes and the plainNumber output. Because tr runs on each call, not at static initialisation, a translator installed at startup will take effect.

A test should run the allocation with no translator installed and assert the exact strings. It should cover an out-of-range host count producing the three-part CRLF message, with segmentToEmpty pointing at the right segment, the empty-field message, and a normal run's segment, address and mask lines. It should also cover the "Cannot assign" path when blocks run out. Ideally a second test installs a stub translator for the VlsmAllocation context and checks that a fragment is replaced, which proves the context name is right.